The character model in the default pipeline has become noticeably slower at one thread. Its buckets are about 16,384 positions at hidden size 1,024, and some of them now go through the LSTM kernel in several pieces instead of one run. The piece limit only exists to stay under the kernel's 2^31-byte buffer bound ("could not create a primitive"), and it is set far lower than that bound needs. The default pipeline's runs should go through whole again, while very long runs still stay safely under the bound.

Today a run goes through the kernel in pieces of at most kPieceElements / (rows x max(4 x hidden, input width)) steps, and at least one step. kPieceElements is 2^26, which is 256 MiB of float gates or inputs per piece, an eighth of the bound. At one row of hidden size 1,024 that is exactly 16,384 steps. Character buckets are only about 16,384 positions, so any bucket slightly over that size splits in two. Each extra piece pays the kernel's setup again. The comment's claim that these runs fit in one piece is therefore wrong, and the split runs cost speed at one thread.

I'll double kPieceElements to 2^27. That is 512 MiB per piece, a quarter of the bound, and 32,768 steps for one row at hidden 1,024. This gives a comfortable margin over the bucket size and still leaves a factor of four below 2^31. Pieces run one layer and one direction at a time, so that margin holds for every width, row count and layer count. I won't special-case the character model or derive the limit from bucket sizes. A single constant keeps the bound argument simple. I'll keep counting the bound per run, even for runs of several rows, which stays conservative. Pieces of 1,024 steps and more ran as fast per step as longer ones, so a larger piece costs nothing on long runs. I'll also rewrite the comment: it should give the failing step counts with the arithmetic behind them (2^31 / (4 x 1,024 x 4) for hidden 1,024), and record why 256 MiB was too small.

The piece_elements atomic still starts from the constant, and pieced_runs still counts split runs. Tests can lower piece_elements to force splitting and check that pieced output matches a whole run. A test should also pin down that a bucket a little over 16,384 steps at hidden 1,024 with one row no longer increments pieced_runs. Any test that assumes the old 2^26 default needs a look.